The heat kernel's residual check after its BiCGSTAB solve is slow on large meshes when threading is on. Eigen's threaded sparse-times-dense product runs far slower on many threads than on one. Large meshes should get a residual step that uses the threads well, with the same results, while small meshes stay single-threaded.

Right now, after solveBiCgStab returns smoothed, the residuals come from one expression: system * smoothed - positions. Eigen's own threading of a sparse-by-dense product is what makes this slow. The comment I plan to add records that it takes about ten times as long on eight threads as on one. Since system is a row-major sparse matrix, each residual row depends only on that row's entries. So I can fill a preallocated n-by-3 matrix row by row under an OpenMP parallel for with a static schedule. For each row I walk its InnerIterator, build a RowVector3d, and subtract positions.row(r).

I gate the loop with an if clause on a node threshold, kParallelHeatKernelNodes at 8192, because for small meshes the cost of starting threads would outweigh the gain. The constant's comment also covers building the system on all threads, and that part probably needs the same gate somewhere else in the file, so I still need to check. The loop index is an int compared against n, so I should confirm that type fits. A test should check that the residuals, and therefore the per-column failure messages, match the plain product on meshes on both sides of the threshold.